When a mail in the list folder cannot be used (no sender, no address, or unreadable), every check reads it again. It yields the same problem each time and is never settled. Requests whose text is damaged are also quietly "cleaned" and applied. A control character stripped from a category or sender name, or a subject or body that does not decode in its charset, produces a change the sender never wrote.

Such mails should be noted once in the errors list and then left alone until they leave the folder. Damaged requests should be refused with a stated reason. A run should report how many mails it applied, refused and set aside.

Today `TextLines` passes each line through `OneLineText`, and `ReadSender` flattens the sender name with `OneLine`. Control characters therefore disappear before any request logic sees them. The request is applied with altered text and nobody is told. `LoadMessage` also drops the knowledge of which `Memo1` lines came from the subject, and whether the subject or body decoded at all. `ExtractEntries` keeps only `handled_`. An unusable mail has no outcome: nothing records that it was already reported, so each check meets it again.

I want to keep the raw text and carry the facts forward in `MessageFields`. These are `subject_undecodable`, `body_undecodable` and `subject_lines`. The last is the real count from the split subject, which is 1 for an empty subject because a blank line is inserted. With those, request handling can refuse instead of repairing.

`RefuseRequest` ends the request in the fields with a log line and an errors-list line, and no apply. `SetAside` covers the case where the message itself cannot be used. `processEntry` leaves its reason in `SetAsideReason`, which stays empty when the mail simply is not a request. The run counts applied (including bounces and let-go mails), refused and set-aside mails separately.

The set-aside state must survive runs, so I keep a program-directory file alongside `handled.txt`. I considered writing to it the moment a mail is judged unusable. That would split it from the errors-list line, which is journaled with the batch: after a crash before commit the mail could end up recorded as set aside with no error line ever written. So I route it through the journal as a new `Z` record, with `AddAside` and `AsideKeys`. `Empty()` has to count aside keys, and `Reset()` has to clear them.

In `FinishCommitted`, a pending mail marked `aside` is skipped by `ReleaseMail` so it stays in the folder. After the backend sync, the batch's aside keys join `aside_keys_` and are appended to the file. A failed append is logged rather than thrown. `LoadSetAside` reads the file at the start of a run. `PruneSetAside` drops keys of this folder that were not seen this time, so the file does not grow forever. It has to keep keys belonging to other folders, which probably means the stored key identifies its folder; I still need to check that in the key format.

Tests should pin down several things. An unusable mail produces exactly one errors-list line, is not read on the next run, and stays in the folder. A replayed journal with a `Z` record ends in the same file state as a clean commit. Pruning removes this folder's vanished keys but keeps other folders' keys. A category containing a control character is refused, not applied. A multi-line subject sets `subject_lines` to match. The undecodable flags follow the mail item. The three counts also need checking across a mixed batch.